The fault sweep calls a point a finding when a writer reports a failure and carries on, but the fault fires before the writer has changed anything since its newest undo mark. Today "recovered" needs the run to undo to a mark set inside the watched entry. A writer that set its mark, hit the fault straight away and had nothing to undo never gets there, so correct error handling shows up as a finding. Such points should count as recovered, kept apart and visible like the others, and the documented rule should say so.

Right now `play` sets `p.rolledBack` only from `rolledBackInside(p.firstMarkOfWatched)`, so it is true only if the run undid to a mark the watched entry set. `sweepPoint` returns "recovered" when the failure was shown, `rolledBack` is true and there is no later failed entry. If the failure was shown but `rolledBack` is false, it gives "reported and went on, but what the failed call began was not undone to a mark of its own". A writer that sets a mark and fails on its very first faulted call has no reason to undo, because the model still equals the mark's snapshot. It lands in that finding all the same.

I want to ask the host one more thing at the moment the fault first fires: is the model still what the newest open mark's snapshot holds? The host already records `marksOpenAtFault` there, so I set `unchangedSinceMarkAtFault` in the same place. It is true only if at least one mark exists and `s.marks.back().snapshot == s.model`. `clearFaults` resets it with the other fault state. In `play`, `rolledBack` becomes the OR of the old check and this flag, still gated on `fault`. I don't try to judge this after the fact by comparing `beforeWatched` with `afterWatched`. The user's other work in the entry can change the model whatever the writer did, so the state at the fault is the honest signal.

Edge cases: with no marks the flag stays false. Only the newest mark counts, which is probably the writer's own. The flag is taken only when `faultFired` first flips. The header comment, the comment on `rolledBack` and the finding's text need rewording to match. The host test should pin down three cases: the flag is true when nothing was written since the mark, false after a write and before the fault, and false after `clearFaults`.